In the date calculator's history, a difference or increment written out in words, such as "35 ans, 11 mois et 21 jours (13140 jours)", is printed on one line after " Int: " or " Inc: ". That line is far wider than the history box. The text should wrap under its own value. Each line should fit the box, a number should stay with its unit, and "et" should stay with the word after it.

At present calculdates adds the " Inc: " line and the " Int: " line through ligne, which just joins heading, value and line break. A worded result like "3 ans, 11 mois et 30 jours" or a difference followed by the day total in parentheses then spills past the history box, which probably shows only about 15 characters after a 6-character heading. I will write a helper that splits the value into words and joins each word ending in a digit, and each "et", to the word that follows. It then fills lines up to 15 characters. The heading goes on the first line and spaces of the same width go on the others, so the text lines up under the value. I am not changing ligne itself, because the date lines DD and DF are short and fixed. Only the two worded lines need wrapping.

One edge case is a single glued piece longer than the width. It has to stay whole on its own line instead of being cut. Another is a value that already fits, which must give exactly the old one-line output. The negative increment starts with "−38". That word ends in a digit, so it stays with "semaines". The tests must now expect the wrapped form: "35 ans, 11 mois" and then "et 21 jours", with "(13140 jours)" on its own line, and the same layout for the weeks cases, the Inc cases and the negative Inc case.